The service image code currently does more than read and validate a page's cells: it also assembles the finished write frame for the device, with type code, CRC, encoding and CR. It should only hand back the validated block bytes or a refusal naming the bad cell. Building the wire frame belongs with the protocol side.

Today `buildServiceWriteFrame` calls `serviceBlockData` and returns its error if there is one. Otherwise it prepends the type code, address 1 and `serviceBlockLength`, appends the CRC-8, hex-encodes the result for `FrameEncoding::HexText` pages and adds a CR. This ties the service image code to `crc8` and to the details of the wire format. The validation it relies on already lives entirely in `serviceBlockData`. So I am removing `ServiceFrame` and `buildServiceWriteFrame` from the header and the source file, along with the `crc8` include. `hex.h` stays, since the file probably still uses it elsewhere. Callers that used the frame builder, and the place where framing will live from now on, still need a look.

The tests follow the same split. The two frame-layout tests go, and their checks on frame size, CRC and encoding probably belong with whatever code builds frames from now on. The refusal test moves onto `serviceBlockData`. For text that is not two hex digits ("", "7", "7g", "7a") it should return empty data and the same Czech error naming address 47. It should also show that a bad cell past the block is ignored. For page 30 that means no error, 95 bytes, and a last byte of 95*3 mod 256.